The main window's handling of an ini file it cannot write is hand-rolled. Another dialog carries its own near-copy that shows the first failure in a box, logs each one and lets the operation go on. The window also owns its generated form through a raw pointer that it deletes by hand. The wanted outcome is one shared, tested way to report an ini-write failure, with the form owned automatically. The report must still come once per window, and operations must still continue after a failure.

Today MainWindow keeps a raw `Ui_MainWindow* ui_`, which it allocates in the constructor and deletes in a hand-written destructor. Form() hands it out as a pointer, so the test fixture has to dereference it. SaveIniReported catches an LwError from SaveIni and writes it to qWarning. It shows a box only once, guarded by `iniFailureShown_`, and the slot then carries on. WriteIniReportingOnce in the dialog code does the same thing with a function-local static flag, and it appends a sentence about settings not being kept. Two copies of the once-only logic tend to drift apart, so I am moving it into an LwIniWriteReporter class in LwWindowUtilities. The class holds an addendum and a shown flag and takes the write as a callable.

The window gets a reporter as a member rather than a static. That keeps the once-per-window scope that `iniFailureShown_` gave, with no addendum. The dialog keeps its static reporter, so it stays once per process. The form becomes a `std::unique_ptr` named `Form_`, the destructor is defaulted, and Form() returns a reference. That means the .cpp call sites and the test fixture's Form() change to match. The header needs `<memory>` and the utilities include. The slots that called SaveIniReported will probably call `iniReporter_.Write` with a lambda around SaveIni, so those call sites still need a look. A test should pin down three things: two failing writes produce one box and two warnings, the action still goes on afterwards, and a successful write returns true.